When a new row is inserted in a list that keeps rows by key, applied inside a transaction that is not auto-committed, then edited again, and the transaction is rolled back, the row comes back first in the list. It should return to the place where the user put it. A new row that is applied but not edited afterwards already keeps its place after a rollback. The edited case should behave the same way, so that a rollback does not reorder the user's data. Edits to rows that came from the server must not be affected.

In the store before a rollback, StoreAllNodes picks rows to note through the Pending test. That test only accepts rows marked rfInserted: either not yet applied, or applied while FStoringForRollback is set and the row is not FWrittenAfterEnd. AnyPending gates the noting during a rollback store on FCachedInsertCount > 0. NoteParkedAppliedInserts has the same shape. It returns early when FCachedInsertCountApplied is zero, and it notes only rows that carry both rfInserted and rfApplied. Rows that get no note are restored first.

The cause is how a new row changed after its apply is held. It counts as an applied edit until the rollback walk turns it back into a new row (PostAfterApply). Until then it probably does not carry rfInserted, so every one of these tests misses it. The insert counters can also be zero when this is the only such row. FChangedAfterApply already records these rows, and its WasInsert field tells an applied insert that was edited again apart from an edit of a server row. So I will treat a row as pending in the rollback store when it has a FChangedAfterApply entry with WasInsert, is rfApplied and not rfDeleted, and is not FWrittenAfterEnd. The rfInserted branches stay as they are. Outside a rollback store the new branch returns false, and AnyPending keeps its current comparison, so ordinary stores keep their behaviour.

Another option would be to run the walk before the store so the flag is already back. But the store is meant to capture positions before the walk changes them, and reordering the event sequence carries more risk than recognising the row by its record. I will widen the rollback-store AnyPending to also trigger when FChangedAfterApply is non-empty. That is broader than needed, because server-row edits also appear there, but Pending still filters them out through WasInsert. In NoteParkedAppliedInserts the early return must let the FChangedAfterApply case through, while still returning early for unidirectional lists and lists without key data. The FRestoreAfter de-duplication and the FWrittenAfterEnd exclusion stay as they are.

There is a dependency elsewhere. The rollback-walk decision in the dataset's transaction event handling currently fires only when FCachedInsertCountApplied > 0. If the only applied new row has been edited, it counts as an edit, so that condition must also accept FCachedEditCountApplied > 0. Otherwise the store and the walk never run for it.

Tests should insert a row in the middle of a keyed list, apply it in a non-auto-commit transaction, edit it, roll back, and check that it sits after the row it followed. I also want tests showing that an applied server-row edit stays in place without being noted, that a deleted applied insert gets no note, that a row written after the end still waits for the end, and that a plain applied insert behaves as before.